The file drag handlers depend on the full Browser class. They take a Browser pointer and include the Browser header, even though they only need the host that owns the nodes. That ties drag-and-drop, and nodes such as RootNode and SortFolderNode, to the whole browser component. The handlers should depend only on the narrow node-host abstraction, so they can be built and tested against any host.

Right now FileDraghandlerBase forward-declares Browser, takes a Browser* in its constructor, stores it unretained, and returns it from getBrowser. The same concrete type runs through FileDraghandler, FileExportDraghandler and the node classes. RootNode::getBrowser and SortedNode::getBrowser hand out a Browser*. The handlers do not need anything Browser-specific, only the node host. So I replace Browser with INodeHost everywhere in this header: the forward declaration, the constructor parameter, the getter and the member. I keep the names getBrowser and browser so that callers don't need to change. I don't pull in a new header because a forward declaration is enough.

While I'm in the header I also close the plain Tyx namespace after the forward declarations and reopen it as the nested Tyx::Browsable form, which matches the .cpp. The matching .cpp files have to include INodeHost.h instead of Browser.h, and the DirectoryNode and FileNode includes move to their filenodes location. The derived handlers' constructors and FileDraghandler::install switch to INodeHost* as well. Browser must answer INodeHost in queryInterface and must still convert to INodeHost* wherever a drop target passes "this". The other drop targets probably need a look too. A test should build a handler with a minimal INodeHost, not a Browser, and check that getBrowser returns that host and that target resolution still works.